Headless autoplay does not report reliably. It samples the item's state on a timer, so it can miss a track that starts and ends between samples, or merge two that look alike. It decides the playlist is over when it sees the player stopped, and gives up on a fixed timeout when nothing starts. The host also includes the player's own automation header instead of relying only on the shared today contract. Autoplay should print every track the item starts exactly once, stop exactly when the item says the playlist has ended, and fail clearly when nothing could play.

Today RunAutoplay gets the screen's item specs. For each one it reopens the library with dlopen and RTLD_NOLOAD, looks up the press and status functions with dlsym, and calls them with a null window. It then polls. Each pass runs the UI loop for 50 ms and reads the status. It prints a "Playing" line when the entry or title differs from the last one seen. It breaks when it sees playState 0, either after something has played or once more than 3000 ms have passed since the press. To make those calls it includes ItemAutomation.h from the player directly.

The root problem is that polling only infers events. A short track can begin and end inside one 50 ms pass. Two consecutive tracks with the same entry and title produce only one line. The stopped gap between one track ending and the next starting looks the same as the playlist ending. The 3-second window is a guess at how long a failed start takes. The shared today contract now defines automation with a version, a status record with a trackNumber, and two events: TodayItemTrackStarted and TodayItemPlaylistEnded. The host should consume those instead of guessing, and should stop including item code, since the header says a host includes nothing of an item's own.

I will have RunAutoplay take the TodayScreen and an ItemEvents pointer. The screen resolves the first automated item, and I use its Automation and Window(), so the symbol lookup and version check live where items are loaded rather than being redone here. The listener is called synchronously from inside the item's handling, and the contract forbids calling into the item or running a loop from there. So my subscriber only appends to a local vector, and the loop drains it. The loop prints on each TrackStarted, sets a flag on PlaylistEnded, and breaks before reading status again. I move ui::RunFor to the bottom of the loop. That way, events raised during the initial press are handled on the first pass, before the stopped check. If status then reads playState 0 with no end event, nothing could start, so I break and report failure through started == 0. Counting starts replaces the old played flag.

For edge cases, events is null when no item is automated, and I treat that like a missing item. If the item window is destroyed, IsWindow catches it before I call status with a dead handle. The 15-second wait for a play control stays as it is. A final screenshot is still taken on every normal exit from the loop. I still need to check how ItemEvents holds subscriptions, because my lambda captures a local vector by reference. It must not be called after RunAutoplay returns.

Other places have to move with this. The header declaration changes and now includes ItemEvents.h and TodayScreen.h instead of HostOptions.h. The caller has to pass the screen and its events object. TodayScreen needs FirstAutomated and per-item GetAutomation and Window. The player side must actually fire the track-started and playlist-ended notifications at the right moments.

A test should pin down several behaviours. A playlist with back-to-back entries sharing a title prints one line per track, in order, with the right entry numbers. A very short track still gets its line. A playlist whose entries are all unplayable exits 1 with "nothing on the playlist could be played" and does not wait on a timer. A normal run ends on the playlist-ended event with status 0 and a final screenshot. Closing the item window mid-run yields "the item has gone" and exit 1.